Callers of the file-open API pass bare numbers for the access and create arguments: 1 or 2 for read or write, and 0 or 1 for open-existing or create. Call sites like OpenFile(path, 2, 1) or CFileStream(path, 1, 0) only make sense if you check the header comment, and it is easy to swap the two arguments or mix up the values. I want named values for these arguments that callers and tests can write, exposed through ztstd as well as the platform layer. The behaviour, including what happens with unexpected values, must stay exactly the same.

At the moment PlatformOpenFile compares access against the literals 1 and 2. It tests create with create != 0: any nonzero value adds O_CREAT, and for writing also O_TRUNC. Any other access returns nullptr. The header comments for the platform function and for ztstd's OpenFile describe this contract in prose with the same numbers, and every test spells out the digits. The code works. The meaning just sits in comments and not in anything a reader sees at the call site.

I plan to declare inline constexpr values in the platform header next to PlatformOpenFile: kFileRead and kFileWrite as uint32_t, and kOpenExisting and kOpenOrCreate as int32_t, matching the parameter types so that no call site needs a conversion. The ztstd header will pull them in with using-declarations, so callers of OpenFile write ztstd::kFileRead and never need to reach into ztplatform. I prefer plain constants to an enum or enum class. The function signatures stay uint32_t and int32_t, so existing numeric callers keep compiling. The test that passes an invalid access of 3 also still works, and that path is one we want to keep exercising.

One edge case needs care: create is not a strict two-value flag. Today any nonzero value creates, so inside PlatformOpenFile I will write the test as create != kOpenExisting, not create == kOpenOrCreate. That keeps a value like 5 behaving as it does now. The header comments will say "kOpenOrCreate (or any other nonzero value)" to make this explicit. Access stays strict. Only kFileRead and kFileWrite are accepted, and anything else still returns nullptr.

While I am editing the file, I will also drop the braces around single-statement if bodies throughout it: in TransferAll, the open functions, PlatformCloseFile, PlatformGetFileSize, PlatformIsFile and PlatformGetFileIdentity. It is purely a style change, and I will check that each body really is one statement so no control flow moves. Outside this file, the two header comments need rewriting around the new names. The file and stream tests should switch to the named values, and the remaining call sites in the project probably need the same treatment. That still needs a look.

The existing OpenDispositions table already pins the behaviour, and with the new names it reads as a specification. Read or write on a missing file without create fails, and with create it makes an empty file. An existing file opened for write with kOpenExisting keeps its contents, while kOpenOrCreate truncates it. Access 3 fails even with create and leaves no file behind. The round-trip, short-read and close tests in the stream suite should pass unchanged once they use the constants. They confirm that the named values map to the same numbers as before.